The Z80 parser class is overloaded. Besides parsing, it carries every piece of instruction encoding: operand analysis, register lookup, the 8080 mnemonics and the scratch encoding-result fields that are read right after each call. I want the encoding work to stand apart from the parser, with a clear boundary and a way to get expression values from outside. Encoding behaviour must not change.

Today Z80Parser owns helpers like RegisterName, RegisterCodeOf, OperandRest, SplitOperands and the 8080 encoding routines. Each encoding writes into public mutable members (operandKind, opcodeValue, operandText, encodingFailed and so on), and the caller reads them back right away. I'm moving the encoding logic into its own Encoder class, built from the tables, the options and an evaluation interface. The parser supplies that interface through a small adapter that routes to its evaluator, and the encoding result comes back as a value instead of as parser state. I'm choosing this over keeping free functions inside the parser because the encoder needs tables, options and evaluation, and passing those in explicitly makes the dependency visible. Several signatures also change from const std::string& to std::string_view.

In this file the register-offset code still needs register names and codes. RegisterName moves to the encoder as a static function, and the code lookup goes through the parser's encoder member. Offsets beyond Reg::kA and empty names still take the same early returns. Tests should pin identical bytes for sample register-offset substitutions, 8080 forms and indexed or deferred operands.